Changing a book's number of size columns is now broken for books that keep their own stock table, tStockQty. That table has a quantity column for each size, and triggers on the goods bills keep it equal to the grouped sums over the bills. The size-column change doesn't touch the table or its triggers. A drop is refused, because SQLite won't drop a column that a trigger names. After an add, the table and its triggers stay on the old count. Either way the stock the book keeps stops matching the bills. The size change needs to keep the stock table in step.

Today changeColumns adds or drops one size column SZnn across the row tables and sysSizeType. It drops and rebuilds the views around the change, because SQLite refuses a column drop while a view names the table. In the add branch it returns early after recreating the views. The drop branch passes the new view texts only to the first dropColumn, so the views come back without the column. Nothing in this function knows about tStockQty. Its triggers name every size column of the row tables, so dropping SZnn from a row table probably fails outright. Adding a column leaves triggers that never update the new column's counterpart in tStockQty.

The stock layer already exposes SqlDropStockTriggers, SqlCreateStockTriggers(industry, sizes), and AddStockSizeColumn/DropStockSizeColumn. Its header says the triggers must be dropped around a column change and made again for the new count, so I follow that contract. I drop the triggers first, unconditionally, since dropping absent triggers should be harmless; I still need to check that SqlDropStockTriggers uses IF EXISTS. I only touch the stock table if TableExists reports it, because older books may lack it. To put a shared tail after both branches, I turn the early return into an if/else. In each branch I add or drop the table's size column k after the row tables. Then I recreate the triggers with TIndustry::Garment and the new sizes. Garment is assumed because size columns only exist in such books; that deserves a look. The header comment also needs to mention the triggers.

A test should cover adding and dropping a size on a book with tStockQty, then writing bills. It should check that the stock list equals the grouped sums over qUKCbyDB and that the schema matches the expected newBookTables shape for the new n. Two edges need cases: the step down to sizes of 1, where the table carries no SZ columns at all, and a book without tStockQty.